When a download fails at the network level (an error, an abort, or the program quitting), the downloader still collects what the reply holds before giving up. A failed transfer should end right away with no page and no file. Every status outside 2xx, including 300 with a body and no redirect target, must also fail without a file. The download limits should be usable without reaching into the downloader class.

Today DownloadToFile aborts an unfinished reply, clears running_, and then calls take() unconditionally. Only after that does it check reply->error(), the HTTP status and the body size against limits_.bodyBytes in one combined condition. So take() runs on replies that have already failed or been aborted, and it probably appends their data to body for nothing. I will check reply->error() before take() and return std::nullopt at once. The status range and the body size check stay after take(), because the size check depends on what take() collects. Splitting the condition this way is clearer than keeping one combined test placed after take().

I am also moving the Limits struct out of QtDownloader as DownloadLimits, so callers and tests do not have to name the class to build limits. The tests need updating to use it. I will add a test server route, /choices, that answers 300 Multiple Choices with the full page as its body. That case pins that a status outside 200–299 yields no page, even when no redirect is followed and the body looks valid.